The on-device test AReadWaitsOnlyWhenNoReportIsQueued is flaky when the guest machine runs slowly on a busy host. The device's answer does not always reach the driver's queue before the test reads it. The test should pass reliably under such load without changing what it checks.

The test writes a request (0x02, 0x36 after the first byte) with WriteReport and a 500 ms timeout. It then sleeps 100 ms so the answer can land in the driver's queue. After that it calls TakeReport with a timeout of -1 and expects answer[0] to be 0x83. The point is that the read finds a report already queued. On a guest slowed by a busy host, 100 ms is sometimes not enough. The queue is then probably still empty when TakeReport runs, and the test's premise no longer holds.

I could restructure the test to poll or wait on an event. But the test is specifically about the case where a report is already queued, so a fixed pause before the read is the honest setup. I'll raise the pause to 300 ms and update the comment to explain the extra margin for a slow guest. The request, the timeouts and the assertions stay as they are.